The match analysis screen's category drop-down lists six categories: "Arrêts" through "Autres". It gives no way to reach the graphs of the chosen category. A player looking at a category's figures has to leave the screen to see them drawn as graphs. The drop-down should end with a "Montrer graphes" row that opens the graphs. Inside the post-match sequence it should select the graphs page. Outside the sequence it should go to the graphs option. With no category chosen, the row should do nothing but close the list.

Today MatchAnalysis_CategoryPopup builds six entries from ROW_TEXTS, and MatchAnalysis_ChooseRow maps rows 0 to 5 through ROW_CATEGORIES. Any other row returns LIST_CODE_CLOSE. It returns LIST_CODE_KEEP when the row's category is already shown, and otherwise it sets the category and redraws. Nothing in this file reaches the graphs. Text 933 "Montrer graphes" exists but is not offered here. The row has to come last, so it is the seventh row, index 6. That index equals MATCH_FIGURE_CATEGORIES, which means I can name it ROW_GRAPHS with that value and leave the two category tables untouched.

I'll put the behaviour in its own function, MatchAnalysis_ShowGraphs, so the tests can drive it the same way as SideButton and Back. ChooseRow will check for ROW_GRAPHS before its range check, because the range check would otherwise close the list. I add the popup entry with the same CategoryEntry callback as the other rows, so the row index reaches ChooseRow as usual. I could have set the page selector or MenuOption inline in ChooseRow. Keeping them in a separate, documented function mirrors how the side button already branches on MatchStats_InSequence: inside the sequence, the screen stays put and a selector changes; outside it, MenuOption moves on.

There are edge cases. With no category chosen (MatchAnalysis_Category() < 0) there is nothing to graph, so the function returns LIST_CODE_CLOSE and leaves both MatchReportPage and MenuOption alone. Otherwise it sets MatchReportPage to 1, the graphs page. Only outside the sequence does it also set MenuOption to 61. It returns LIST_CODE_LEAVE in both cases. I'm setting the page even outside the sequence. That is harmless and probably lets the graphs screen see which page was asked for, but the option-61 screen still needs a look to confirm it reads the category from the shared flags.

The header needs the new declaration, and ChooseRow's comment needs to mention row 6. The existing table-driven button test can gain a page column, defaulting to 0, and reset MatchReportPage before each case. The cases to pin down are: in-sequence with a category gives LEAVE, page 1, and option unchanged; outside with a category gives LEAVE, page 1, and option 61; no category, inside or outside, gives CLOSE with nothing changed. Finally, ChooseRow(6) with a category chosen outside the sequence should return LIST_CODE_LEAVE and set option 61.